The native accelerator has many shortcuts: cached globals, the module cache, the class-as-built check, the pinned-clock check, comparing start times directly, and others. Today nothing reveals which of these a given call actually takes. Tests can only check results, so a shortcut that silently stops firing goes unnoticed. Each shortcut should leave a record when it is taken, so tests can confirm they are exercised.

In this file, three spots bypass the general route. In resolve, when the class still holds the get_module function that set-up made, the body runs directly with three prepared arguments. In read_now, when pinning::may_be_pinned() is false, the pinned-clock lookup is skipped. In current, when both orderings pack into keys and the tzinfos match, the start is compared by key rather than by PyObject_RichCompare. Each falls back silently, so which path ran is invisible. I am giving every shortcut across the extension a name in a shared FastPath enumeration with a took() call in a taken header, and marking the point of commitment. I mark after the condition holds, not at function entry, so a guard that fails records nothing. In read_now the mark goes in a new else branch, since the unpinned route is the fast one. ClassAsBuilt is shared with the member-access code, so one name covers the class-unchanged checks. Tests should confirm each path records when taken and that an altered class or pinned clock records nothing for it. I still need to check whether the shortcuts_off() switch also suppresses these records.